The browser's persisted settings (view mode, visible bars, start folder and whether to keep it, window bounds, thumbnail size, preview and file-name flags, image formats, tool bar layout) live as loose variables in the browser namespace. Their short names collide with members of the main form: the form has its own ViewMode and a ShowPreview method, so code has to qualify or guess which one it means. I want these settings gathered into one clearly named record that code and tests reach in the same way, with saving, loading and resetting working exactly as before.

Right now the main menu tests prepare the state the window opens with by assigning free variables before calling Open(): ViewMode = vmThumbnails, vmDetails or vmList; ViewBars as a mix of vbToolBar, vbDescription and vbStatusBar; and SaveDir = {1, 1, 0, 0} so that the last folder shown becomes the next start folder. The exit test then calls ResetSettings and LoadSettings and checks ViewMode and ViewBars again. The form reads the same names as it builds itself: it uses ViewBars to show the tool bar, headers and status bar, DirViewWidth for the tree panel, ThumbCount, browser::ShowFileNames, browser::ShowPreview and StartDir. It also has a ViewMode of its own, which it uses for SizePanel and passes to StoreView.

That overlap is the problem. Inside TMainForm the bare name ViewMode means the member, and ShowPreview means the method. The stored flag has to be written as browser::ShowPreview, and nothing at the point of use tells a reader whether a name is the live window state or the saved setting. Putting the persisted values into one settings object and always reaching them through it settles this. Settings.ViewMode is plainly the stored choice, and the form's ViewMode stays the live one. I prefer this to renaming each variable with a prefix, because one object names the whole group and keeps the save, load and reset code tied to a single thing.

The change reaches well beyond this test file. The form's creation and StoreWindowState code, ChooseStartFolder, FormShow, the main form tests and the odd-names tests all need to read and write through the record. In this file the edits are mechanical: each assignment and each expectation moves to Settings.ViewMode, Settings.ViewBars or Settings.SaveDir. FavoriteDirs is not in the record in these tests, so I leave it as it is and just make sure the tests still set it the same way. The form's own ViewMode must not get swept up by mistake: SizePanel and StoreView should keep using the member.

Edge cases are mostly about the round trip. ResetSettings has to put every field of the record back to its default, otherwise one test's leftovers leak into the next. The exit test depends on this, because it expects ViewMode 0 and ViewBars equal to vbToolBar | vbDescription after the reset and reload. The main form tests now set ThumbSize from a named value (tsLarge) and still expect 4 after the round trip, so whatever type that field has must compare and store as the same number. Folder names made of raw bytes, checked in the odd-names test, have to survive through Settings.StartDir just as they did before.

For tests, the existing ones are the contract. The radio groups, the status bar and description toggles, and the popup and command checks each start from a chosen view mode or set of bars, and they should behave exactly as before. The exit test has to confirm that StartDir is written from the last folder shown and that the view mode and bars load back unchanged. Together these pin down that moving the values into one record changes how they are named, not what the program does.